When the department tables are read in, each teacher's number of groups in the AsigDeProf table goes into a line field that holds a whole number of two characters. A planner's table can hold counts that do not fit, such as a fraction like 2.5, 100, or a negative number. Today these are read as an integer without any check. They should be refused. The message should name the table, the row, the field and the value, and say what it must be. No department line should change when this happens. The import should stay all-or-nothing and its mistakes easy to find.

In LeerTablasDepart, the fields of AsigDeProf and Profe are checked first. Then TablaAsigDepart is opened, its edit is finished, a bookmark is taken and controls are disabled. After that it walks AsigDeProf and calls asInt("NGRUPOSPROF") on each row. Rows with an empty PROF or zero groups are skipped, and AsignarGrupos runs on the rest. Nothing looks at the value itself. A count with decimals, one above two digits, or a negative one is converted silently and goes to the line. Because the check would sit inside the same loop that writes, any refusal raised there would come after earlier rows had already changed lines.

My plan is to read every row into a small vector first: prof, asig, nivel, curso and the group count. The count goes through EnteroDeCampo from import_rows.h, with table name "AsigDeProf", a row counter starting at 1, the field name, bounds 0 to 99, and a blank treated as zero. That helper throws TImportacionRechazada with the row and value in the message. Then I close asigDeProf, and only after that do I touch TablaAsigDepart and apply the stored rows. The skip rule for an empty prof or zero groups stays the same. The other choice would be to check inside the writing loop and undo on failure. That is harder and would leave the bookmark and disabled controls to clean up. Reading everything up front keeps the table untouched, and since disableControls has not yet been called, nothing needs to be re-enabled.

For edge cases, 2.5 must be refused as not a whole number, and 100 and -1 as outside 0 to 99. The message text also differs: "debe ser un número entero" against "debe estar entre 0 y 99". A blank count probably counts as zero, as before. Row numbers are counted from one across all rows, skipped ones included.

The test builds AsigDeProf with NGRUPOSPROF as a numeric field of width 6 with one decimal, so these values can be stored. It puts a valid row "2" first and the bad one second, so the message names fila 2. It compares the exact text, converted with utf8ToCp1252, against e.what(). It also checks that the department line's teachers are still empty and that the controls of TablaAsigDepart are not left disabled.